The log stream gives no account of what it could not read. If a user points the tool at the wrong file, at a format it does not know, or at a directory where access logs sit beside error logs, the run quietly gives an empty or thin report. Users need to know how many lines were read and how many went unrecognised, with a sample line, so they can tell a wrong input from a real quiet period. They also need to know when a compressed source turned out to be damaged and its later entries were lost.

Right now readEntry just loops until a line parses and drops everything else, so nothing counts what was skipped. I am adding stream-wide tallies next to logs and channels in the header: logLinesRead, logLinesUnrecognised, and a "noted" count with a printable sample of the first unrecognised line, plus a damage flag. logStreamSetup resets them. Blank lines count as neither read nor unrecognised. A line that was not recognised by the format but was dated too far in the future still counts as recognised. For an over-long line, only its first LOG_LINE_MAX characters are parsed and the rest is passed over, so the tail cannot pose as an entry of its own. The sample has its line end removed, is capped at LOG_SAMPLE_MAX characters, and shows control and non-ASCII bytes as \xhh. That is why the buffer is LOG_SAMPLE_MAX * 4 + 1.

A plain count would be noisy for a directory, because error logs beside access logs would flood it. So each LogSource tracks whether any of its lines was recognised, its unnoted count, and its own sample. Once a member's first line is recognised, its held-back count and sample are promoted. A lone file, and standard input through a static source, count as recognised from the start. Tests should cover an unknown file giving a full unrecognised count, a directory with one error log leaving the noted count at zero, blank lines ignored, and escaping in the sample.